On the export page for CDs and MP3 files, the entries in the burn-target drop-down show no picture. Elsewhere in the program, output choices appear with their pictures from the small image list. The targets here should show that list's target picture too, so the page looks consistent and matches the original program's look.

Today the target combo on the export step for CDs and MP3 files is filled with text only. When there is no recorder, its single entry reads the MP3-only target text. The settings lists already show outputs with pictures taken from qvp3ui::appSmallImage, and this combo should do the same. So every entry, including the MP3-only fallback and any recorder entries, gets the small image list's picture at index 45, which I take to be the target picture. Whatever code fills the combo probably needs to set that icon on each item it adds, and that code still needs a look.

The test for the no-recorder case should require that the picture at index 45 loads at all, so a broken image list can't pass quietly. It should then compare each row's icon, rendered at 16 pixels as a QImage, with that picture. Comparing images is more reliable than comparing QIcon objects, and checking every row covers the whole combo, though the test skips itself if more than one row appears. The test needs the QImage include, and the screenshot should now show the pictures.